Several benchmark programs each carry their own private copy of the same median helper, and two of them also duplicate a 99th-percentile helper. Any fix to how results are summarised has to be made in every copy. The benchmarks should share a single definition so their statistics stay consistent.

Each benchmark file defines its own Median in an anonymous namespace, or at file scope in one case, and two of them also define Percentile99. Every copy sorts a by-value vector and returns 0 when it is empty. Median picks the element at size/2. Percentile99 picks the element at size*99/100, clamped to size-1. These copies are identical today but can drift apart. I am moving both into the shared bench header, inside brindle::bench, as inline functions so that including the header in several translation units does not break the one-definition rule. The header needs <algorithm> for std::sort and std::min.

Each benchmark then replaces its local definition with a using-declaration. That way, the existing unqualified calls keep compiling without touching every call site. The behaviour, including the even-size upper-middle choice and the empty case, stays exactly the same. A test should pin down the result for an empty vector, for a single element, and for the clamped 99th percentile at small sizes.